The envelope follower keeps its own stereo scratch buffer. It has to be sized in prepare() and cleared by the Reso engine on reset. Any block longer than that buffer is silently cut short. I want the follower to run straight from input to output with no per-instance scratch storage, and its output must not change.

Right now EnvFollower::process sums left and right into workBuffer, or copies the only channel into it, then scales by 0.707 and rectifies. Next it runs the attack/release recursion into out[], and last it applies the gain and clips to 0..1 as separate vector passes. That buffer forces the sizing in prepare(). It also forces a public clearWorkBuffer() that KvVorel3_FilterModeEngine_Reso::reset() calls, and it clamps numSamples to the buffer length. I'll fold everything into one loop: rectified mid, follow, times gain, jlimit to 0..1.

The gain is still read once per block, now before the loop. I'll keep the envelope in a local inside the loop, because the stores to out could alias the member. Once the loop ends I write it back and reset it to 0 if it is not finite. After that the buffer, clearWorkBuffer() and the call in reset() all go. A test should compare mono and stereo output against the old three-pass results, run a block longer than 512, and check that a NaN input resets the envelope.